The fault-injection tests for the proxy-interface channel, along with the dispatcher and worker-pool tests, still pull their trace capture from the core trace testing header. That ties these test suites to a core testing utility they should not depend on. They also drop the return values of shutdown, detach, semaphore signal and worker-info calls without comment, which probably trips unused-result warnings. I want these suites to use the proxy-interface test logging helper and to compile cleanly with those warnings on. Their behaviour and fault coverage must stay exactly as it is.

Right now the fault test includes "core/trace/qortracetesting.h" and holds a QORTraceTestLog member. The member is declared before m_dispatcher on purpose: the comment says it outlives the dispatcher, which traces into it until shut down. The dispatcher and pool test fixtures use the same type. The aim is to swap that for the proxyif-local log from "qortestlog.h", constructed as QORTestLog m_log{true}. I'm not sure what the true flag means. It probably enables capture or installs the log as the active sink, so I still need to check its constructor. What must not change is where the member is declared, because destruction order is what keeps tracing valid through TearDown.

Several calls have their results ignored: m_dispatcher.shutdown() in TearDown, d.shutdown() at the end of loadClient, header.detach() after the pool-lock test, and QORSysVSemHelper::signal in the misbehaving server loop. These are best-effort steps in teardown or fault paths where a failure should not abort the test. So I'll cast them to void explicitly rather than asserting, since asserting could mask the real check that follows, such as countPoolObjects() being 0.

One call is different. In misbehavingServer, pool.getWorkerInfo(0, &w) matters, because w is used straight away to initialize the worker buffer. I'll wrap it in EXPECT_EQ against qor_s_ok instead of discarding it. If it fails, w stays nullptr and b.initialize probably returns an error, so the function still exits early with 3. That path is an inference and still needs confirming. This server may run in a child process, in which case an EXPECT failure there might only print a message rather than fail the parent test. The early return remains the real guard.

The same include and member swap has to be made in the dispatcher and pool test files, plus the void casts on shutdown calls in the dispatcher file. Nothing here changes behaviour. The existing suites, including the leaked-pool-object and live-message counts in TearDown, should pass unchanged, and the build should raise no unused-result diagnostics for these files.